When an extraction run starts, it clears every leftover temporary file under processed/, not only the ones that belong to its own outputs. Another writer's in-flight temporary in that directory can be deleted by mistake. Cleanup should touch only the temporaries of files the extraction itself writes. A Busy error should also say which operation holds the lock.

Today lock_workdir calls util::lock_directory on workdir/processed with kLockFileName and nothing else. Once the lock is taken, the helper removes the temporary files a killed run left in that directory, whatever they belong to. Holding the extraction lock says nothing about other writers in processed/, so that sweep is too broad. util::lock_directory now accepts a predicate on file names, and the other tiers (the raw-tier fetch, the refresh) pass their own. I'll do the same here with a local is_extraction_output: the file must end in ".csv", and the stem must be "filing_index", "sic", or the name of one of the kTableCount tables from table_layout. Deriving the table names from the layout keeps the check in step with the table list, which is better than a hand-kept list. Files without the ".csv" suffix, or with a stem like "holding_old", are left alone.

SecError::Busy now takes an operation name as well as the workdir, so I pass "extraction" here. The raw-tier lock passes "fetch_raw". Any other Busy call sites probably need the same update. A test should check three things. A temporary of, say, filing_index.csv or a table's csv is removed when the lock is taken. A temporary of an unrelated file in processed/ survives. A second concurrent run gets Busy naming the extraction.